RC4 encryption of long runs of data, such as large stream bodies in documents written with RC4 security, runs through a plain byte-at-a-time loop and is slower than it should be. Now that large streams are encrypted while they are being written, the cipher's speed bears directly on output time. Long runs should be encrypted faster, and the key stream and output must stay exactly the same.

Today Rc4::Crypt copies m_state into a local array, so that writes through out cannot force the state to be reloaded, and steps NextByte over every byte. The loop is reasonable, but libcrypto's RC4 is assembly and should be about half again as fast. Since the writer now encrypts big stream data on the fly through a buffer, long calls become common. I hand a call to libcrypto only once len reaches a threshold of 4096. Below that, copying 256 words in and out costs more than the speedup, and most calls are short strings. The state is kept as std::array of uint32_t, so I assert that RC4_INT has the same size and that RC4_KEY is exactly the state plus two indices. Each call I fill key.x, key.y and key.data from m_i, m_j and m_state, call RC4, and copy everything back. This keeps the object's state authoritative, so short and long calls can be mixed freely. It also avoids using RC4_set_key, because Start keeps its own key schedule. The RC4 functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The build probably still needs a look to confirm libcrypto is linked.

Tests should pin down identical output for one buffer encrypted in a single call versus split across calls that straddle 4096 in both directions. They should check byte-exact results against a known RC4 vector for lengths 4095, 4096 and above, and that in == out works on the library path.